The recording view model has grown too large. Microphone and system-audio permission state, along with the status and diagnostic-hint text, lives directly inside it. That makes the code hard to follow and test. Permission handling should be its own unit, and QML should keep getting the same permission information and actions.

Today TranscriptionViewModel::handleSystemAudioPermissionError does several jobs in one place. It applies the capture's permission snapshot and maps the error kind to a SystemAudioPermissionErrorOutcome. It then updates m_shouldSuggestSystemAudioRelaunch and m_showSystemAudioPermissionHelp and emits systemAudioPermissionChanged only if one of them changed. Last, it sets the diagnostic hint and status text when the outcome carries them. Around it the class holds about fourteen permission properties and the refresh invokables. I am moving all of that into a RecordingPermissions object, exposed as one constant `permissions` property. Status and hint move into a shared StatusLine, so the permissions object can write status text without calling back into the view model.

With that in place this method has no home here. Its caller in runAudioTest calls m_permissions->applySystemAudioCaptureError instead, so the declaration in the header goes too. The logic must move over unchanged: no signal when nothing changed, and hint and status touched only when the outcome provides them. A test should feed each error kind in and check the relaunch flag, the help flag and how often the signal fires. It should also confirm the status and hint text reach the view model through statusTextChanged and diagnosticHintChanged. The QML bindings still need updating to go through `permissions`.